Importing a file into a SQLite data source adds its rows one INSERT at a time, and that runs about twice as slowly as it should. Repeated writes through the ODBC connection do more work per execution than they need. Bulk adds and edits should go faster, and each stored row must still hold exactly what was set for it, with nothing carried over from the row before.

Today TakeStatement just calls Prepare(sql) on a fresh OdbcStatement. The SQLite ODBC driver keeps SQLite's prepared statement only for text that it takes to be a query, meaning text that starts with SELECT, PRAGMA, EXPLAIN or WITH. Every other statement is prepared again at each execution. So an import, which runs the same INSERT over and over, pays for a prepare every time. My plan is that when m_sqlite is set and the text starts with "INSERT ", "UPDATE " or "DELETE ", I put an unused common table expression in front of it, "WITH [unused] AS (SELECT 1) ". The driver then treats the write as a query and keeps it prepared, and SQLite runs the write unchanged. I prefer this over caching statements on my side, because the re-preparing happens inside the driver and I cannot stop it from outside.

There is one catch. A query with no parameters is run only as rows are fetched, and a write returns no rows, so without parameters it might never run. To cover that I need a ParameterCount wrapper around SQLNumParams. I keep the prefixed form only when the count is above zero, and otherwise prepare the plain text. On top of that, the recordset should keep its INSERT bound from row to row, so that an import actually reuses the prepared statement. Tests should add rows one after another with nulls, empty text, an embedded NUL and long text, and check that each row stores only what it set.